The conformance tests that switch the camera into software-trigger mode are flaky when run against Aravis's fake camera. Right after the switch, the fake camera can still deliver one free-running frame that was already on its way. The test then fails on "a frame without a trigger". The stop-wakes-a-waiter test can also see its blocking wait return early with that frame, so it never checks that stopping wakes the waiter. The tests should allow at most this one stray frame and still catch a real untriggered frame.

StartStopAndSoftwareTriggers starts grabbing and then expects GetFrame with a 100 ms timeout to return no frame. StopWakesAWaiterAtOnce runs a single getFrame with a 20000 ms timeout on another thread and expects stopping to end that wait. The fake camera's sending thread can be between frames when trigger mode takes effect, so it may send one more free-running frame. In the first test that frame counts as "a frame without a trigger". In the second, getFrame returns SDK_OK at once, and the waiter is no longer the sleeping call the test means to stop.

I'll add a small helper that takes and drops one frame with a short 50 ms wait, and call it after start and before the no-frame check. The frame's owner releases it when it goes out of scope. The check after it stays strict: any further frame without a trigger still fails. In the waiter I loop on getFrame, releasing each frame that arrives, up to three frames. The wait must end in a non-OK result from stopping, not a frame. A blocking read could also be swapped for a pre-drain, but the waiter thread's timing makes an in-thread loop simpler. If a frame does slip in, the loop makes the waiter keep waiting rather than return early.

The same stray frame affects the Halcon-side Grabs test, which now tolerates at most one untriggered grab. That test also moves the ReverseX check into the third triggered frame. The fake camera gains a TriggerSoftware register, reset to 0, so that no trigger is left pending between tests.